The single-instance test helper that waits for a launched copy to hold its lock does so by trying to take the lock itself. If the child is still starting up, the test can grab the lock first, so the child sees another instance and exits. This makes the tests flaky. The wait should confirm that the child holds the lock without ever competing for it.

Today WaitUntilLocked polls platform::SingleInstanceLock::TryAcquire(program) every 50 ms for up to 60000 ms while the process is running. It treats a failed acquire as proof that the child holds the lock. That probe is itself a lock attempt. If it runs before the child has taken the lock, the test gets the lock, and the child starting at that moment finds it taken and probably quits, or at least behaves like a second instance. The probe also says nothing about who holds the lock, only that someone does. I'd rather observe than compete. On Linux, /proc/locks lists every held flock with the holder's pid and a maj:min:inode triple. So I can resolve the lock file via platform::InstanceLockPath(program), stat it for its inode, and look for a FLOCK entry owned by process.processId() on that inode.

Edge cases follow from that approach. The lock file may not exist yet, so a failed stat means "not yet" and the loop keeps polling. Lines that aren't FLOCK, belong to another pid, or have a device field with no colon get skipped. Some /proc/locks lines have extra fields, such as "->" blocked-waiter entries. Those could parse oddly, but they fail the kind or pid checks. This ties the helper to Linux and to the lock being flock-based, which I assume matches how the lock is implemented and still want to confirm. It needs fstream, sstream and sys/stat.h. Tests that rely on WaitUntilLocked should still pass, and the child should no longer lose its lock to the helper.